Building the weekly schedule workbook gives no sign of how far it has got. The user sees only a busy pointer until the preview appears. The window that starts a build should be told as drawing moves through each weekday and its employee rows, then through saving and picturing, so it can show progress.

Today a build tells its host only three things: the busy pointer, the default pointer afterwards, and the hand-over to the preview. I will give ReportHost an overridable progress notification. It defaults to doing nothing, so the headless export and other hosts keep working unchanged. I prefer that to making it pure. It is told after each weekday's headers, after each employee row, and before saving and picturing. It must not throw, because a window may let pending events run inside it. I also need the builder, probably in another file, to call it at those points.

The driver test that builds at once should pin down the exact sequence. The test recording host records drawing steps as the weekday caption plus "done/total", and the other two stages as "saving" and "picturing". With one employee, each weekday in store::allWeekdays gives "0/1" then "1/1", and after the last one come "saving" and "picturing".